The plot window gives no way to read values off the picture. Pointing at the series panel or the spectrum tells you nothing. Hovering should show the sample or spectrum bin under the mouse in its own status-bar pane, leaving the menu prompts alone, and it should clear when the mouse leaves the view.

Today the view only paints. It sets a white background and draws the picture in paintEvent, and nothing answers mouse movement. Qt sends move events only while a button is held unless mouse tracking is on, so I turn tracking on in the constructor. In mouseMoveEvent I take the event position. I hand it, together with the whole client rectangle (0, 0, width, height) and the analysis state, to a readout routine in the plot layer that reuses the picture's own mapping. I then emit the formatted text as a readoutChanged signal. leaveEvent emits an empty string so the readout clears.

I keep the view free of any lookup logic, so the mapping stays shared with drawing and can be tested without a window. The frame gives the readout its own permanent label. It does not use showMessage, because that would fight with the menu prompts. A test should move the mouse over the top panel and expect text starting "Sample ". Over the spectrum it should expect "Bin " with "cycles/sample". Showing a status message should leave the readout in place, and a Leave event should empty it.